The code's layout is inconsistent with the project's formatting style. Some lines run far past the column limit. Short helpers like `keyCol` and `keyRow` are squeezed onto one line. Lambdas passed to `forEach`, `plan` and `forEachReader` open their braces on the call line. The source should be reformatted to the project style throughout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header `cellKey` returns its whole shift-and-or expression on one line that runs past the limit. `keyCol` and `keyRow` each sit on a single line with their bodies inline. The relocation routine hands `forEach` a lambda whose opening brace shares the line with the call. The other files show the same patterns: lambda braces kept on the call line, long parameter lists and conditions wrapped at a wider column, and a `parseFormula` call wrapped at that wider column too. I want the output of a single formatter pass with the project's settings. It probably needs lambda bodies with braces on their own lines, breaks after commas or operators at the narrower limit, and short functions expanded into full bodies. Hand-editing only the lines that look off would leave the tree inconsistent and get reverted by the next run.

This is purely whitespace and line breaks. The bit arithmetic in `cellKey`, `keyCol` and `keyRow` stays token-for-token the same, and so does the move-and-reinsert logic in the lambda that calls `place`. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing left to fix across all sources, including the sheet, graph and rounding files.